The demo test compares the program's output against a golden file, and it can only fill in the current year, the current month and the working directory. The demo now prints payment dates that fall on specific days of the month, capped at today's date, and it also prints the current half-year. The golden file needs placeholders for these values so the test passes on any date instead of breaking depending on when it runs.

At present the test builds the year and the month with two strftime calls into fixed char buffers. It then loops over the keys {Y}, {M} and {DIR} and picks each replacement with a nested ternary. That works for three keys but does not scale. The demo output now depends on more of the date. Payments land on day N of the month, or on today if N is still ahead. There is also a semester value, "1" for January to June and "2" otherwise, which is tm_mon < 6. I call localtime once, copy the tm struct, and keep a vector of key/value pairs. The replacement loop then just walks that vector.

I add {S} and {D1} through {D4}. Each {Dn} is twoDigits(min(n, tm_mday)), so on the 1st of a month every payment shows as day 01. Month and day need zero-padding, so I use a small twoDigits lambda rather than a strftime format. The golden blocks file has to switch to these placeholders wherever the demo prints payment dates or the semester. Running the test on early days of the month, such as the 1st through the 3rd, is what exercises the clamping. One remaining risk is the clock rolling over midnight between the demo run and the call to time(), which the old code had too.